When the comm port dialog is reopened after Auto Detect has connected, it does not show that connection. It should show the port and line the search found, with Auto Detect still set as the user chose it. It should not carry over the status message from the last showing. Otherwise the dialog misstates how the radio is connected.

On each showEvent, TCommPortForm calls ApplySelections. That method fills the port list and sets every combo box from tags_, except the port list, which uses PortIndexToShow. Nothing writes the accepted selections back into tags_ when the dialog closes. So after a search has found a port and line and changed the combos, the next showing puts back the settings that were used before the search. The status line also keeps whatever text the last showing ended with. My fix is to override accept(): for each list with a valid current index, copy that index into tags_, and if the port box has a selection, set portRemembered_. On show, the status resets to "Select Settings". I keep the five combo boxes in one Lists() helper so that accept() and ApplySelections read the same array. I still need to check how PortIndexToShow uses portRemembered_ when the port list changes order.

The test opens the dialog on ttyUSB0 at 9600 and starts Auto Detect. The extra port ttyS11 is openable and the module listens at 19200. The search should connect. On reopening, the dialog should show port "ttyS11-OK", baud "19200", Auto Detect "TRUE", and status "Select Settings".